The kind table of the main window keeps its own copy of the delivery kind code (TipDatoteke, 0 to 18) for every delivery file, next to the flags for what each file's command does. The delivery dialog already numbers the same files with its own table. That leaves two lists of the same numbers that can drift apart without anyone noticing, and a wrong code sends a file under the wrong kind. There should be a single numbering of delivery files, the delivery dialog's. The kind table and KindCode should follow it.

Today each KindFile entry in KindFiles() starts with the file name and then a hand-written code: VIR.DAT is 0, VIR5900.DAT is 10, VIRSKUPKM.DAT is 18, and so on. KindCode returns that field, or -1 when KindFileOf finds no entry. The delivery dialog has its own DeliveryKind table with a code and a file name for each kind, and it looks kinds up by code through DeliveryKindOf(int). The two tables describe the same files, and nothing checks that they agree.

The fix is to drop the code from KindFile and ask the dialog's table for it. That needs a lookup by file name, so next to DeliveryKindOf(int) I add a DeliveryKindOf(const QString &) overload that walks kKinds and compares the name with QLatin1String. I could go the other way and make the dialog read the kind table, but the dialog's table already carries the caption and the withdrawal's data. It is the fuller record, and its header already calls itself the numbering by TipDatoteke. Once code is gone, every KindFiles() row moves one column left. Row order and the flag values stay exactly as they are, and the column comment has to lose "code". Because the fields are positional aggregates, removing the int shifts every initializer. I need to check each row so that capital, pension, community and the rest still fall on the same fields.

KindCode still returns -1 for a name that KindFileOf does not know, so it only answers for files in the kind table. For those it returns the dialog's code. If the dialog has no entry for the name, it also returns -1. That second case could not happen before, so the comments in both headers should say it. I include F022ULMO.h here to reach DeliveryKindOf. Any other reader of KindFile::code besides KindCode needs a look, since the field no longer exists.

A test should pin down that KindCode gives the same numbers the old table had for every entry in KindFiles(): VIR5900.DAT gives 10, VIRSKUPKM.DAT gives 18, and VIR.DAT gives 0, not -1. It should also check -1 for an unknown name, and that the flags of a few rows such as VIRAPS.DAT and VIRPON.DAT did not shift.